A list box created with a vertical scroll bar stops scrolling for good once its bar has gone away. When the items fit, the bar hides, which is correct. But adding more items, or shrinking the list so they no longer fit, never brings the bar back, and the list cannot be scrolled. The bar should come and go as the fit changes, whether the change comes from adding items or from resizing.

Today CListBox::UpdateScrollBar returns early unless GetStyle() has WS_VSCROLL set. The style bit follows the bar, though: when the items fit, the bar hides and WS_VSCROLL drops. From then on every later call bails out at that check. New items, or a smaller height, never re-evaluate the bar. The style can't serve both as "the control wants a bar" and as "the bar is showing now." So I'll record the creation-time intent separately. OnCreate reads GetStyle() & WS_VSCROLL into a new m_bVScroll member, and UpdateScrollBar checks that member instead. A list made without the style still never gets a bar. I'm not trying to track the style across later ModifyStyle calls, since the control owns it.

I still need to confirm that UpdateScrollBar runs on resize as well as on AddString. The extended test depends on that. I'll extend the existing "bar goes" test. With three items the bar is gone. After three more the client width drops by SM_CXVSCROLL and WS_VSCROLL is back. A move to 6 * kItemHeight makes the client width kWidth again. A move back to 2 * kItemHeight brings the bar back. That pins both the add path and the resize path in each direction.